When a rotation about an axis is built from two points and the end point B coincides with the start point A, the computed sweep angle can come out as a full turn instead of zero. The arc should be empty when B equals A.

In calculeRotationAxeDeuxPoints the angle from A to B is taken as arcCosinus of the dot product of e1 and e2. It is then flipped to 2π minus itself whenever e2 lies on the negative side of u × e1, so that the sweep follows the counterclockwise direction seen from the tip of u. When B is at A, the arc cosine already returns exactly 0, since it treats a cosine within 1e-10 of 1 as such. The sine test, though, is then only rounding noise that can land on either side of zero. When it is slightly negative, the angle becomes 2π and a degenerate rotation sweeps a whole turn.

I only allow the flip when the angle found is strictly positive. An angle of exactly 0 then stays 0 whatever the sign of the noise. Every nonzero angle keeps its current orientation, so this seems better than adding a second tolerance on the sine, which would be a separate and unrelated threshold. A test should place B at A, with a perturbation small enough that the cosine stays within its tolerance but the sine comes out negative, and check that the stored sweep is 0 rather than 2π. It should also confirm that a small genuine clockwise angle still maps to close to 2π.